The main form's layout and the settings window's spin buttons have no tests that pin down how they behave, so a regression would go unnoticed. The layout should keep the connection strip at a fixed width, split the rest between the XY chart and the oscillograms, stack the three oscillograms evenly, keep the probes at their stored heights, and follow the form when the host panel is resized. In the settings window, only the frequency should keep stepping while its arrow is held. The other fields should step once. Clicking a label should focus its field.

The form test suite already covers starting and stopping, but nothing checks geometry. I want one set of layout expectations that holds both at the start size and after a resize. So I'll write it once as a check and call it twice. At the start, the toolbar is 52 high, Panel1 sits directly below it at y 52, and Panel1 is 1016 - 1 wide. Inside Panel1 the connection strip is 50 wide. The XY chart takes half of what remains. pnOsc starts one pixel inside the strip's right edge and fills the rest of the width, at the same height as the strip. The three oscillograms should each be about a third of pnOsc's height, and pnOsc2 should end exactly at the bottom. Integer pixel heights can't always split into exact thirds, so I'll compare those within half a pixel. The probes selpnt0 and selpnt2 should sit at 0.15 and 0.85 of the strip height.

For the resize, I make the host panel 1200 by 760 and fit the plugin into it. Then I wait until the client width reaches 1196 rather than sleeping a fixed time. The layout follows only 50 ms after the last resize of a chart, so I pump a further 150 ms before checking. After that, Panel1's height should be 756 - 52 - 1, and the shared check must pass again. This catches a layout that is computed once and never redone.

For the spin buttons, the behaviour I care about is real pointer input, so I drive it with xdotool in the settings window. I press, wait 0.8 s, then release. Calling the handlers directly would skip the auto-repeat entirely. Holding the frequency "+" must take it above 3.

The amplitude starts at 100, so holding its "+" must leave it unchanged. This covers the edge case of being at the maximum. Holding its "-" must give exactly 99, one step and not a run. Holding the length "+" must give exactly 2.01. These equality checks are what tell repeating apart from a single step. The coordinates are offsets inside that window, which keeps the test tied to the settings layout. Since that layout may change, the test will need updating with it.

Finally, I click on the label beside the speed field and expect focus to land on sbxSpeed's widget. That covers labels that name their field.

Alongside this, hiding an embedded form whose parent has vanished should not raise an X error, and the test host panel's destructor should just destroy its toplevel. The exports tests for a panel that is already gone rely on both of those. These form tests only need the existing press, click, pump, pumpUntil and runPumping helpers plus spinValue and xidOf. I still need to check that each of those exists in the fixture.